Each secondary window of the main window (transfer, wait, start-up picture, work, about) currently shows up as a separate top-level window with its own taskbar entry. After one of them hides, the main window's keyboard shortcuts such as Ctrl+Z and Ctrl+Y can stop working. These windows should belong to the main window, and the main window should get the keyboard back as soon as one of them goes away.

Right now CreateSecondaryWindows builds Form2 through Form6 with no parent, and Form6 gets only the URL opener. Each one is a free top-level window. If I pass `this` as the parent, Qt makes each window transient for the main window, so it no longer gets its own taskbar entry. There is a side effect, though. When the window that holds the keyboard hides, Qt drops its active window right away and only learns the next one when the desktop reports it. Until then, focus is left on the hidden transient window, and the main window's shortcuts match nothing. So the shared secondary-window setup gets a hide filter that hands activation back to the parent, but only when the parent is visible and the hidden window really had focus.

Because that filter reaches the parent through parentWidget, the main window's destructor has to reset Form6 down to Form2 explicitly while the main window is still whole. The test should check two things. Each secondary window's transient parent is the main window's handle. After each window is shown and hidden through the program's own buttons, close or, for the start-up picture, its timer, Ctrl+Z and Ctrl+Y still undo and redo a waveform change, both right away and after a short wait.